A web page's script can send the script bridge a message nested thousands of arrays deep. JSON parsing throws past its depth limit, and nothing catches it, so the whole program ends. The bridge should simply refuse such a message, as it refuses any other malformed payload.

Right now ParseBridgeMessage builds a Json::CharReaderBuilder with default settings and calls parse with no try/catch. jsoncpp throws once nesting passes its stack limit, and the page's script chooses this text, so the page decides whether we crash. The weather, holiday and update parsers already guard against this, but not all in the same way: a stackLimit setting plus a catch, sometimes of std::exception and sometimes of Json::Exception. I don't want a fourth copy. I'll move the pattern into one net/JsonRead.h helper, ReadJson(text, out, depth), and call it from all of these places.

The bridge gets a depth of 64, which is plenty for real calls. DevToolsPipe's ParseJson gets 1000, because Chromium's messages can nest as deep as the page they describe. The test sends 5000 opening brackets and 5000 closing brackets inside a valid vesko_call list. It should get false back and nothing should be thrown. That test holds the depth bound and the catch in place.